When a redraw hides a taken triangle on the tetrahedron board in Claims play, the shown-record reader counts that cell as free. It happens, for example, when the grid is toggled after a claim and an answer that leave the triangle's sides in both colours. The reader should report a cell as taken whenever its circle is hidden but all three sides are drawn. Otherwise the watched record raises false faults against a correct board.

Today, for Play::Claims, read marks a cell Taken only when its circle's borderWidth equals G::markedWidth. Everything else that is present counts as Free. A claim rings its cell, but a later redraw can hide the circle of a taken triangle. The case I have in mind is the grid being shown after Red's answer recolours one side of Blue's cell. From then on it behaves the way hiding non-scoring moves does from the claim. With the ring gone, the reader calls the cell Free while the board still holds it as taken. I can't rely on the circle alone, so I fall back on the sides. Line strokes are already read into look.line before the cell loop. A hidden circle whose three sides, found through tetrahedron::celllineOf(cell, k), are all drawn is a taken cell. A hidden circle with any free side is still a free cell. A visible ringed circle stays Taken as before, and cells beyond cellCount stay Absent.

This doesn't depend on colour, so cells shown in both colours are covered. The test should play Blue's cell 1, then Red's cell 13. Then it shows the grid and asserts circles[1] is hidden and that read gives Spot::Taken. It runs once with moves hidden and once with them shown, and expects no faults.